The allocation-counting malloc interposer depends on a libc-internal aligned-allocation entry point that some C libraries probably do not export. Where it is missing, the build breaks. It should build and link everywhere, while still counting ordinary malloc, calloc, realloc and free.

Today the interposer overrides malloc, calloc, realloc and free by forwarding to the `__libc_*` counterparts and wrapping results in `counted`/`uncounted`. It also overrides memalign, aligned_alloc and posix_memalign, all through `__libc_memalign`. That symbol is probably not a stable exported name on every libc, so linking fails where it is absent. I could emulate alignment by over-allocating through `__libc_malloc`, but `free` passes the pointer straight to `__libc_free`, so an offset pointer would break it. Resolving the next symbol at runtime adds a dynamic-loader dependency and bootstrap recursion risks. The simplest fix is to drop the three aligned overrides and let libc serve them. Without posix_memalign's ENOMEM, `<cerrno>` is no longer needed.

One edge case matters. Aligned blocks from libc are never counted, but freeing them still goes through our `free`, which calls `uncounted` on them. I need to check that `uncounted` tolerates a pointer it never recorded. A test should confirm the file links, that the counts from malloc, calloc, realloc and free still balance, and that a posix_memalign followed by free leaves the counters correct.